When a phone sends a change to the team server over local Wi-Fi, the server replies 200 and queues the change until the owner's app pulls it. The state file does not hold that queue. If the owner's process restarts in between, those acknowledged changes are lost: the phone believes they were saved, and the owner never gets them. Changes that have been acknowledged but not yet pulled should survive a restart. They should show up again in the served tables, be offered exactly once when pulled, and a phone's resend should still count as idempotent.

Today the state file holds the applied op UUID window, the revision and the sessions, and nothing else. The test's expected file prefix goes straight from `applied_op_uuids` to `revision`. On startup, `demarrer_serveur_wifi` applies the owner's snapshot and then calls `charger_fichier_etat`, which returns nothing. The pending queue in `etat.mutations` lives only in memory, so a crash after the 200 loses it. Because the op UUID is restored, a resend from the phone would be treated as idempotent and the change would never come back. That combination is what makes the loss silent.

My plan is to write `mutations` into the state file before the mutate reply goes out. The test checks that `fichier_etat()["mutations"]` equals `etat.mutations` right after `muter`, so the save has to happen before the 200. `charger_fichier_etat` then restores the queue and returns only the entries that are not already in memory. That return value makes a second load a no-op: it comes back empty and the queue length stays the same. A snapshot published after the restart does not contain these changes yet, so loading the queue alone is not enough. The caller feeds the returned entries to a new `rejouer_sur_tables`, which applies upserts and deletes to the current tables. I keep load and replay as separate steps. Load has to run after `appliquer_snapshot`, and reusing the snapshot's own replay path would apply entries a second time.

Pulling empties the queue, so `tirer_mutations_wifi` must rewrite the file whenever it hands over a non-empty batch. Otherwise a restart would deliver the same changes again. The test also expects the file key order to put `mutations` between `applied_op_uuids` and `revision`, written as an empty array when there is nothing queued. That ordering probably comes from sorted keys.

The test should cover a restart with one upsert and one delete. The restored queue must keep its order. The tables must show f1 deleted and f7 present with montant 700. Loading a second time must return an empty result and leave the queue unchanged. A resend of op-u must answer idempotent, and pulling must still hand over both entries. In the fuzzer I can check the round trip the same way: the restored queue equals the original, the returned size matches, and a second load is empty.